Test helpers that seed watch entries still insert rows by hand through a raw recordset, setting every column themselves, including defaults such as Active, string offset and the table/row/column/repeat numbers. That duplicates the program's idea of a new entry and can drift from it. Seeding should go through the same entry-storing path the program uses, with the same defaults a new entry gets.

Right now addEntry opens a recordset on Columns::kUrlsTable, calls addNew, and sets each column with setValue, ignoring every result through a void cast. Besides the checks on opening the recordset and on addNew, only the final update result is returned. Besides the fields the test cares about (URL, e-mail, subject, search type, search string, string length 12), it hard-codes Active to kYes, string offset to 0, and table, row, column and repeat count to 1. Those are defaults that belong to what a new entry is, not to this test. The benchmarks and other helpers are moving off raw SQL and recordsets onto a WatchEntry value plus a WatchStore that adds one entry or a batch, so this helper should go the same way.

I build the entry with WatchEntry::fresh(), set only the fields the test varies or needs, and return whether WatchStore(db).add succeeds. I drop the explicit Active, offset and the four numeric columns on the assumption that fresh() fills them as a new entry from the UI would. That assumption needs a check: if fresh() leaves Active unset or differs from the old values, tests that expect the entry to be active or counted will change. I keep string length at 12 because it is not obviously a default. The store header has to be included. A test should confirm that an entry added this way shows up as active with the expected URL, subject and search settings.